A cover (shrink) table file is checked today only for its layout: index bounds, shape keys, group numbers within range, and no duplicate keys. A file with one flipped bit that keeps every group number in range still loads, and the shrink then silently stops giving its promised guarantee of being at most k misses away. Tables should be checked as covers for the misses their file name stands for, and a damaged one refused with a message naming the shape. Tables fetched inside a downloaded archive should pass the same check before they are kept.

Right now TCoverTable::LoadFromBytes and LoadFromFile both go through Load(bytes), which checks the index and calls CheckCoverRows on each shape. That proves each row is well formed, but it says nothing about whether the rows together still cover every group vector within k slots. In a shape like 81 of the one-miss table, which is a perfect code, a single changed group number leaves some vector uncovered and nothing notices. The tests already have a brute-force Uncovered count, so the property can be checked. It just isn't checked at load time.

I'll add CheckCoverRadius(key, rows, misses). It marks a Hamming ball of radius min(misses, n) around each row in a 16-bit-indexed bitset, then runs an odometer over every vector of the shape and names the first one left uncovered. The ball walk recurses only forward over the slots, so each neighbour is reached once per path. That is cheaper than the brute force, which compares every vector with every row. Capping the radius at n handles small shapes where one row covers everything.

Load needs the misses, so LoadFromBytes takes an optional misses argument. A value of 0 keeps the layout-only check, and 1 to 3 adds the cover check. LoadFromFile derives misses from the file name through a new CoverMissesOfFile. It matches the last path component, without regard to case, against CoverFileName. A file that isn't one of the three table names is then refused rather than loaded unchecked. The download side needs the same check on archive members before extraction keeps them. It also needs the fault text without the "对不起，缩水库文件…已损坏" wrapper, so I'll keep a separate fault_ string exposed through Fault(). kMaxCoverTableBytes moves into the header so the archive rules can cap member size with it. FetchFile's callers will probably need a look, since its signature changes to take a target.

The tests should pin down several things. A flipped bit in shape 81 still loads with misses 0 but fails with misses 1. Loading it as "yxb.dll" from disk gives a message that starts with the named prefix and mentions "组合类型 81". A good table saved under another name is refused. CheckCoverRadius should agree with the brute-force count on every shipped shape. On the smaller shapes it should also agree with every single row dropped in turn.